A sent route that the receiver has answered is marked as answered only in memory. After the application restarts, that entry times out again, even though the receiver's operator is still handling it. The answered state should be kept in the sent list file. List files written earlier must still load, and their entries should count as not answered.

Right now IsAnswered on RouteTranserStruct is kept in memory only. rtstructToJson writes just the fourteen list-file keys, so the flag is lost on save. jsonToRTStruct then rebuilds an entry with IsAnswered false, and checkForRepliesTimeout can time out an entry that the receiver already answered with 'P'. The fix is to write IsAnswered as one more key after the existing fourteen, keeping their order. On reading, the key should be optional and not one of the required keys. If I made it required, jsonToRTStruct would reject every entry in older files, because it returns nothing when a key is missing. When the key is absent the flag stays false, which matches the old behaviour. I will also update the header comments to say this.

Tests should check two things. First, an entry answered 'P' and then reloaded in a fresh model does not time out after sixteen seconds, while an unanswered one does (status 5). Second, a file with the key erased reads as not answered and times out. The fuzz round-trip check should also compare IsAnswered.